On the object starting-states form, the Step 1, Step 2 and Step 3 frames should show larger captions, with Step 1's in bold and its own colour. Instead, the controls inside those frames appear to pick up the frame font as well, so the options and other controls inside look bold or oversized. The workshop form has the same problem with its first frame. Separately, the word-wrapped guidance labels hide their opening lines. Only the frame captions should change, and the guidance text should read from its first line.

Today the constructor styles Frame1, Frame2 and Frame3 early. It sets font size 9.75 and the geometry on each frame, sets the captions, and gives Frame1 kStep1CaptionColour and bold. All of this happens before the option buttons and the other controls inside the frames are created and set up. My reading is that the frame's font change reaches its children in a way that depends on order. Children that exist when the frame's font is set probably keep their own explicitly set font. Children that are configured later seem to end up with the frame's font. That fits what we see: the frame font leaks into its contents. I still need to check how ui::Frame handles setFontSize and setFontBold with respect to children before relying on this.

The least invasive fix is to keep the styling as it is and move the whole frame block to after the loop that creates and hides the inner objects, just before MyGrid is positioned. I'll add a comment saying the captions are larger than the controls inside them. I could instead reset the font on every child control afterwards, but that repeats settings in several places and breaks quietly when a control is added. The workshop form gets the same reordering: Frame1's colour and bold move after the labels inside it are set up.

The guidance labels wrap their text and appear to be centred vertically. Text that ends in line breaks is then pushed upward, so its first lines are cut off. Aligning them left and top shows the opening lines, and the trailing breaks fall below the label. A test should check that the option buttons inside Frame1 are not bold and keep their own size while Frame1's caption is bold. It should also check that each guidance label's alignment is left and top.